Several windows each carry their own private copy of the same small helpers: one turns a Qt mouse button into the legacy button code, one turns Qt modifiers into the legacy shift mask, and one tells whether a focus change came from another window. The copies differ only in name (Bottone, BottoneDi, Pulsante, Maiuscole, ShiftDi). They should live in one shared place so every window translates input the same way and a fix lands once.

In the seat editor, eventFilter turns a mouse press into a call to txtAnag_MouseDown. Before that it maps the button through a local Bottone (left 1, right 2, middle 4, anything else 0) and the modifiers through a local Maiuscole (shift 1, control 2, alt 4). The console and the registry forms have the same logic under the same or other names. The focus-reason test is also copied, and in one place it is written inline. Nothing is broken today, but the duplicates can drift apart, and there are already three names for the button mapping.

I am moving these into a shared platform header, Eventi.h, with one name for each helper: PulsanteDi, ShiftDi and DaAltraFinestra. I keep the ShiftDi name that the registry forms already use. In this file I include the header, delete the anonymous-namespace copies, and call the shared functions at the mouse-press site. The x and y scaling by m_twX and m_twY stays exactly as it is. The shared versions must return the same codes as the old copies, including 0 for any other button. A small test should pin each button and modifier combination to its numeric code. Every other file that defined these names locally needs the same cleanup. Otherwise a local copy in an anonymous namespace would clash with the shared one and make the calls ambiguous.